When GetPrivateProfileStringA reads from a file that is not a plain 8-bit profile (a UTF-8 profile, or one that is missing or unreadable), it opens and examines the file twice in a single call. That is wasted work on every such read. It also lets the two looks disagree if the file changes between them, so one call can act on two different views of the profile. Each call should open the profile once and answer entirely from that one result. The values returned for every kind of file should stay exactly as they are today.

Today GetPrivateProfileStringA first calls CopyFromEightBitProfile, which calls OpenProfile itself. It returns false unless the state is Parsed and the profile is not unitsAsUtf8. On false, the caller goes on to ProfileString, which calls OpenProfile again and switches on the fresh state. So a UTF-8, missing or unreadable file is opened twice per call. Only a parsed 8-bit file gets a single open. GetPrivateProfileIntA goes through ProfileString alone, so it opens once, but the open is buried inside the helper.

The root cause is that each helper decides for itself which file it is looking at. Whatever OpenProfile costs in reading, decoding or lookup is paid twice. It probably caches something, but I shouldn't rely on that. Beyond the cost, the two calls can see different states if the file appears, disappears or is rewritten in between. For example, the 8-bit check might see a UTF-8 profile while ProfileString then sees an 8-bit one, or a missing file. The result would be correct for neither view.

My plan is to open the profile once at the top of each public function and pass the state and profile pointer down. ProfileString will take ProfileState and const Profile* as arguments and switch on the state it is given. CopyFromEightBitProfile will take an already parsed const Profile& and simply return the copied length. Its bool-plus-out-parameter shape only existed because it had to report "not my kind of file" after opening the file itself. With the test moved to the caller (state is Parsed and not unitsAsUtf8), that reporting is no longer needed. I could instead keep the helpers opening the file and memoise the result per call, but that hides the single decision behind hidden state. Passing the result down keeps the one-open rule visible where it is made.

The edge cases depend on how the null pointer travels. OpenProfile may leave profile as nullptr for the Unreadable and Missing states. ProfileString must therefore switch on state before touching the pointer. Unreadable already returns the truncated default without using it, and I need to confirm the Missing branch never dereferences it either. CopyFromEightBitProfile now assumes a valid parsed profile, so the caller's condition has to check Parsed before reading unitsAsUtf8. The short-circuit order handles that. The capacity handling and the empty-string default when defaultValue is null stay the same.

GetPrivateProfileIntA has to change along with ProfileString's signature: it opens the profile itself and passes the state and pointer through. Its 30-character buffer, empty-text fallback and ProfileStringToInteger step stay as they are. Both opens happen inside the existing try blocks, so a bad_alloc from OpenProfile is still caught as before. I should look for any other callers of ProfileString or CopyFromEightBitProfile elsewhere, though both sit in an anonymous namespace, so probably not.

Tests should pin down that results are unchanged in all four situations: a parsed 8-bit profile, a parsed UTF-8 profile, a missing file and an unreadable file. Each should be checked with a present key, an absent key with a default, and truncation at small sizes. Where the test setup allows counting opens or reads, they should also assert that one string lookup against a UTF-8 profile opens the file exactly once. A case where the integer reader falls back on a missing file would guard the new GetPrivateProfileIntA path.